The upload's ptime field, meaning how long the process had run when its dump started, now comes only from the creation time stored in the dump. That value has whole-second precision and is missing when the dump does not hold it. The console already knows the process's exact creation time from the run. Uploads should send that figure in milliseconds, whether or not -meta is given, and fall back to the dump's own value only when it is missing.

Today a ready dump reaches dumpReady as a ReadyDump carrying only its path and trigger kind. The upload side then builds ptime from facts.processMilliseconds, which is read from the dump and counts whole seconds. SeriesReports.run already carries process.created, so the series can compute the running time itself: convert the dump's SYSTEMTIME start to file-time ticks, subtract the creation ticks, and divide by 10000 to get milliseconds. I'll expose that as ProcessRunningMilliseconds and return nullopt when there is no creation time, when the start cannot be converted, or when the start comes before creation. A negative duration means bad data, not zero. I'll add an optional processMilliseconds to ReadyDump and pass it through HandOnDump.

The dump series computes the value when it writes the file, keeps it on the held dump, and hands it on at release. A reflected clone's dump must get nullopt, because the clone is a process of its own and the run's creation time does not describe it. The run's process creation time must also be filled without -meta, so the uploader has it. On the upload side, DumpOrigin gains the same optional, and UploadFields prefers it over the dump's figure. CompletedOrigin fills it from the metadata's process.created and dump.started when none is given. Tests should pin down three things: ptime prefers the origin's milliseconds, it falls back to the dump's value, and it is absent without either. A given origin value should beat the metadata, and the metadata times should be turned into milliseconds correctly.